Extracting many entries into the same target directory reopens that directory for every entry, and creates it again if it is missing. For a large archive this means repeated opens of the same path. Worse, if the path is replaced partway through, later entries can land somewhere other than earlier ones did. Extractions that name the same directory should share one open handle for as long as the container stays open.

Right now ExtractEntry calls platform::DirectoryHandle::Open on base for every entry. If that fails and CreateDirectories succeeds, it opens again, and it returns false when there is still no handle. The handle lives only for that one call. Everything below the root already goes through descriptors, but the root itself is looked up by name on each call. That costs a lookup per entry, and it also means a batch has no single fixed anchor. I will move this into a private member, ExtractionRoot, which caches a DirectoryHandle and the path it was opened for. A call with the same path returns the cached handle. A different path resets the cache and opens afresh, so a caller that alternates directories still gets correct, if slower, behaviour. I keep the "trusted as named" comment at the new site.

The header has to forward-declare platform::DirectoryHandle and hold it in a unique_ptr, which keeps the include out of the header. The doc comment should state that the directory is held open until Close. I still need to check that Close actually releases extractionRoot_ and clears the path; if it does not, I add that. On failure the cache is left empty and nullptr is returned. A test should extract two entries into one directory with a single open, and extract to a second directory in between and confirm the files land correctly. It should also check that a missing directory is created on the first call.